The test helpers that put a FUSE server on a folder for the duration of a test have drifted apart. Forking and executing a child with quiet output is written out by hand here and again elsewhere. The slow_fs test server has two wrappers that choose its behaviour through different environment variables and different argument types. Tests that need a FAT folder have no easy way to get one. I want one way to start a server, one way to pick a slow_fs mode, and a ready FAT mount that is simply not mounted when its tools are missing, so tests skip instead of failing.

Today the FuseMount constructor forks by hand. In the child it sets the optional environment variable, opens /dev/null for writing and dups it over stdout and stderr, because fusefat talks a lot. It then builds a char* vector from argv and calls execv, with _exit(127) if that fails. The test runner's Start function does almost exactly the same thing, with a cwd change, putenv and an alarm in place of the setenv. The child_process header is gaining a Spawn that forks, runs a prepare callback in the child, sends stdin from /dev/null and stdout and stderr to the files it is given, then execs. I'll have FuseMount call Spawn with "/dev/null" for both outputs and do only the setenv in the callback. That leaves fcntl.h unused here, since the open calls move into Spawn, and adds the child_process.h include. A small gain is that the server's stdin now comes from /dev/null as well.

For slow_fs there are two wrappers. SlowFsMount takes a bool and sets SLOW_FS_PAIRS. FaultyFsMount takes a fault list and sets SLOW_FS_FAULTS. Two knobs are clumsier than one. I'll fold them into SlowFsMount(folder, mode), which passes a single SLOW_FS variable holding "hang", "pairs" or the names of the operations to fail. This only works if the slow_fs server reads SLOW_FS in exactly that way, so the server still needs checking and probably updating in step. The sync fault tests move to SlowFsMount(path, "pairs") and SlowFsMount(path, fault). Any other user of the bool or of FaultyFsMount must be updated too, or the build breaks.

For FAT I'll add a Fusefat function that builds the argv and a FatMount built on FuseMount. When `format` is set, it truncates the image to 32 MiB and runs /sbin/mkfs.vfat quietly through std::system, which is why cstdlib is needed. I chose not to add a separate skip path. If formatting fails, argv[0] becomes "/nonexistent", so the existing access(X_OK) check quietly leaves the mount unmounted. A missing /usr/bin/fusefat fails the same check. With format false, an existing image is mounted as it is. The image path goes into the shell command unquoted, so callers must pass temporary paths without spaces or other shell-special characters.

Edge cases: Spawn runs the callback before redirecting the outputs, so setenv still happens before exec. The mount-polling loop and the teardown stay as they are.

The fault tests pin down the slow_fs mode switch: flush and fsync failures keep the old file, and "pairs" drives the concurrent-edit test. Any FatMount user should skip cleanly when Mounted() is false. The fault tests also check that the old FaultyFsMount behaviour survives under the merged mode string.